When a burn or erase fails, the burn log shows only one line: whatever libburn said last, or a generic "The burn failed." That is often cryptic or unhelpful. The log should give a plain sentence saying what went wrong, with the burner's own words kept beneath it. The raw detail should appear in the log only, not in the deck's phase text.

Today Deck::failed takes only a message. It sets the phase to that message and logs "Deck X: failed. " plus the message through logLine, which emits logged with a single string. On the libburn side, complaint() and erase() return lastMessageSince(mark), which is libburn's raw last message, as the error text. The user therefore gets jargon in both the phase and the log, and nothing more. I plan to have the libburn job translate its complaints into a plain sentence via DriveTrouble::explain, and to keep the raw words in a new JobStatus::errorDetail.

In this header, the logged signal, logLine and failed each gain a detail argument that defaults to empty. Existing callers keep compiling, and a success line carries no detail. Deck::apply passes status.errorDetail into failed. failed sends the detail only to the log, never to setPhase, so the deck's short status stays readable. AppModel can then connect logged straight to AppModel::log, which probably needs a matching (line, detail) signature; I still need to check that. Detail is often empty, so the log view must not render a blank line under the entry. A test should pin down two things. First, a failed status with errorDetail produces one logged emission carrying both strings. Second, the phase holds only the sentence.